Scanner detection matches attached USB devices only by their manufacturer and product strings, and it can say only yes or no. Configured USB vendor:product identifiers should be able to narrow the match, and the devices listing should report which USB id the attached scanner has.

Today the device list file holds the backend-order listing and the open-by-internal-name logic, and it includes raw_pipe.h directly. Detection in ScannerAttached walks the USB backend's devices and returns true on the first string match. That leaves callers no way to restrict the match by vendor:product, and nothing to print. Since DeviceInfo is gaining a usbId, with 0:0 meaning unknown, I want two small shared helpers in this file next to DeviceList. HasUsbId says whether a device's id is in a given set. UsbIdText formats an id as four hex digits, a colon, and four more.

One edge case matters. A device whose id is 0:0 must never match, even if someone lists 0:0, because 0:0 only marks a backend that does not know the id. The formatter writes into a small fixed buffer with snprintf. The file should include device_list.h, plus <algorithm> and <cstdio>. Tests should check HasUsbId against an empty list, a hit, a miss and a 0:0 device, and UsbIdText with zero padding and lowercase hex.